When a reading's table can't be read, for example because it was dropped after the grid loaded, painting the readings grid lets a database error escape from the model's data lookup. Views must never throw while painting. Such rows should show empty cells, while commands like copy still report the failure.

ReadingsModel::data checks the index and the role, returns the row id for IdRole, and for DisplayRole calls rowAt. It returns nothing for a row that isn't loaded and otherwise gives cellText. rowAt probably reads the row's page from the database on demand, so a missing table or a failed query throws DbError. That exception then climbs out through the view's paint path, where Qt can't handle it. I could make rowAt itself swallow errors, but copyText and other commands that read rows need the error so they can report it. So I catch DbError only in data, around the rowAt and cellText calls, and return an invalid QVariant.

Nothing is cached by the failure, so the page is read again at the next request. IdRole needs no database access. A test should load one reading, drop Data_Prof_101, and check two things: the data at row 0, column 2 is invalid, and copyText(0, 0) still throws DbError.